When several held-out answers have exactly the same best share, fitting the uncertain level can pick that share even though the whole group is not right often enough. The result then depends on sort order. The fitted level should be decided by all tied answers together.

At present, fitUncertainLevel sorts the answers by share, surest first. It walks down them, keeps a running count of right answers, and takes a share as the level whenever the prefix so far meets the precision. An answer at or above the level is probably judged sure; the tests suggest one exactly at the level counts as not uncertain. So a level set partway through a run of equal shares wrongly vouches for every answer with that share, including the unchecked rest of the tie. std::sort also does not keep tied answers in a stable order, so which prefixes pass is essentially arbitrary.

The fix is to test the precision only at the last answer of each group of equal shares. That answer is either the final one or the next answer's share is strictly lower. Exact equality is fine here because identical outputs give identical shares. A test should use many identical outputs with one in four wrong. At precision 0.7, the level should come out as that shared value. At 0.8, no share qualifies and the level stays at 1.0.